The end-to-end desktop tests check that the screen saver covers everything and takes input when it starts. Nothing checks what happens afterwards, when another window comes up over the saver while it is showing. Examples are a notification popping up, an override-redirect window raising itself, or a panel asking to be raised. Any of these could leave part of the desktop visible over a locked or blanked screen. We want a test showing that, in each of these cases, the saver's windows end up back on top quickly. The test should also show that the saver still ends normally on a key press.

Today the test class sets up two docks, two "above" windows and a normal window in `init`, and `coversAndTakesInput` starts the saver and checks `onlySaverShown` before ending it. It keeps the docks' screen rectangles but not their window ids, so nothing can later ask a dock to restack itself. The client helper can make Normal, Dock and Above windows only. Every window it makes goes through the window manager. There is also no way to send a plain stacking request, the kind an application sends when it raises itself.

So the helper needs two additions. One is a new window kind, Unmanaged, created with override-redirect set next to the background pixel, so the window manager never touches it, as with a notification or menu. The other is a raise call that configures a window with stack mode Above and then syncs. In the test file I keep the dock ids in `init` next to their rectangles, so a data-driven test can raise them. I prefer raw configure requests to going through the window manager (for example a _NET_ACTIVE_WINDOW message). A misbehaving client or panel is the case the saver must survive, and a raw request on an override-redirect window gets around any window manager policy.

The new test, `raisedAgain`, has three rows. In the first, a new unmanaged window maps over the second screen after the saver starts. In the second, an unmanaged popup made before the saver starts, and so under it, raises itself. In the third, both docks are raised. The popup made before the saver matters because the raise then really moves something from under the saver to over it. After the trigger, I poll `onlySaverShown` with `qWaitFor` for up to 1000 ms. That allows for the saver reacting asynchronously, but "at once" still rules out slow periodic re-raising. The `seen` string goes into the failure message.

Last, a key goes through xdotool and `endsAndLetsGo` checks that the saver exits and releases its grabs, so restacking doesn't break ending. If `startSaver` fails, the test returns early. That keeps later steps from running against a saver that never came up.